Pressing F1 in the main window always opens the help topic for a hard-coded "mainFrm" name, whatever the window is actually called. If the window's name changes or differs, F1 shows the wrong page or none at all. F1 should open the help topic that matches the window's real name.

Today the F1 shortcut in the TmainFrm constructor runs a capture-less lambda that calls ShowHelpTopic(HelpTopicOf(QStringLiteral("mainFrm"))). The key is a literal, separate from the window itself. If the object name set for the window ever differs from "mainFrm", for instance after a rename in the form, the help lookup quietly drifts. Using objectName() ties the help topic to the name the window really carries, which is probably the same key other dialogs use for their help.

The inner lambda passed to RunAction now has to capture this in order to call objectName(). That is safe because the shortcut is parented to the frame and dies with it. One edge case: if no object name is set, objectName() returns an empty string, and HelpTopicOf would get an empty key. I still need to check that the ui setup assigns the name before F1 can fire. A test should confirm that F1 requests the topic for the window's current objectName().